Exporting source code from a design file of many empty windows can produce text many times larger than the file itself. The command-line export holds that whole text, and the document beside the design, in memory. Large but legitimate files should export within the tool's time and memory bounds. The hostile-file tests should cover this case.

This file builds hostile inputs for the tool: very deep nesting, extreme margins, and similar cases. Each entry pairs the XML with an optional size argument. The weakness I need to cover is amplification. A bare `<window/>` costs the file 9 bytes, yet the source export writes a whole block of code for it. A file made of such windows back to back therefore makes an exported text far larger than the file. Today the code command builds the whole text in memory through `BuildSourceText`, and it probably keeps a document next to the design.

My fix in the other files streams the text through a sink and builds without a document. Here I add a `ManyWindows` generator that reserves its buffer up front, so building the test input stays cheap. I add two entries. The first has a million windows. The second has 2,330,160 windows, which is 20 MiB and the largest file the time bound holds for. Neither entry passes a size argument. The test should pin down that both finish within the bound and do not exhaust memory.